In the plot window, the legend only labels the series. When several curves overlap, there is no quick way to hide one and look at the others. Clicking a series' entry in the legend should hide that curve while the remaining curves keep drawing, and a second click on the same entry should bring the curve back. This is the common chart behaviour users expect, and it makes crowded plots readable.

Today the chart's legend is passive: clicking an entry does nothing, so both curves in a two-series plot stay drawn. The fix is to react to legend-marker clicks and toggle the matching series' visibility. I'll probably do that by connecting to each marker's clicked signal when a series is created. I'd rather not remove the series and add it back, because the data has to keep arriving while the curve is hidden. The legend entry also has to stay, so the user can click it again, which means the marker must remain visible even while its series is not, perhaps dimmed. Since series appear as new keys arrive in the stream, the hookup has to happen for each series added later too, not just once at startup. I still need to check how PlotWindow creates its series and where the markers become available.

The test feeds two lines with keys a and b and waits until series 1 has two drawn points. It then finds b's legend text item by walking the legend's child graphics items, and clicks its scene centre mapped into the viewport. After the first click, drawnPoints(1) must go empty while series 0 keeps its two points. A second click must restore two points. I match on the prefix "b ", since the label probably carries extra text after the name.